Two problems in the proof window for single components and thermal bridges. First, when a check run stops at a faulty cell, the verdicts are cleared and the cell is tinted, but it can lie far below the rows the grid shows. This happens even in runs that show no message, such as one started by toggling an option, so the user does not see why the run stopped. Second, when the window is closed and the project is saved, the stored rows keep the old U or psi of items that have since changed.

Today Anhalten records the fault for the error display, tints the cell and puts the message in its tool tip. Nothing moves the grid, so a stop in row 25 of a grid that shows 8 rows stays out of sight. I want the grid to scroll to the stopping row, but only for a stop that is new, meaning another cell or another reason. If the same stop repeats, for instance because the user toggles chkWBN again after scrolling away, the rows stay where the user put them. A run that goes through scrolls nothing.

To do this I keep a small per-grid record of the last stop shown (cell, text, and whether it is still pending). A run that goes through resets it, and so does Einlesen, because a stop in a freshly loaded project is new. The grid may not be laid out yet when the run happens, so scrolling waits in HaltZeigen until ZeilenSichtbar is at least 1. Tests need a way to see where a run stopped, so Haltezelle returns the stop cell for grid 1 or 2 and null otherwise. Separately, rows whose code has no requirement (HatAnforderung) are now skipped instead of only empty codes.

For saving: VorDemSpeichern returns early today when the window is hidden. In that case it should instead refresh the stored EBBt and EBWb rows from the items they name. A component row takes its U, a window row also takes its g, a thermal bridge row takes its psi, and a row whose item is gone gets nothing. Values are formatted the way the cells format them. Old layouts must be handled: a component row with Ti in its 5th value keeps it, and a bridge row with psi in its 3rd value still needs checking.

The test pins down visibility of the stop cell, the tool tip matching the error text, an unchanged scroll position on a repeated stop, and an unchanged position when there is no fault.